When `--check` runs with a progress line on a list read a part at a time, the list is read one extra time from start to end, and every named file is looked up, only to get the progress totals. This happens before any hashing starts, so a long list sits idle for a whole pass. The totals should come from the first pass, which already reads the whole list. A list loaded whole should be hashed and printed the same way as one read in parts. When the room for rows fills, the run should wait for the next finished row rather than polling.

Today `CheckOneList` reads a list given in parts several times. `LoadListInParts` makes a first pass to decide the algorithm and digest the bytes. Then, if there is a progress terminal, `CountListRows` opens a fresh `TListPartReader` over the whole file, settles each row's algorithm, skips missing files under `--ignore-missing`, and calls `ReadPathAttributes` on every row to add up bytes. Only after that does `HashWhileAdding` start, and `AddListRows` reads the list once more. The middle pass does nothing the first pass could not do, and it delays the first hashed row by a full read plus a stat of every file. A list loaded whole takes a different route: its rows are moved into `run.Files()`, the lengths are collected in a separate loop, and `run.Hash` runs them.

I want the first pass to do the counting. I will give `LoadListInParts` a row-measuring callback, `TRowBytes`. It returns no value for a row the progress line leaves out, or else that row's bytes. The pass then fills `RowsCounted` and `BytesCounted` on `TListInParts`. `ProgressRowBytes(ignoreMissing)` builds the callback from the logic `CountListRows` has now, and `CheckOneList` passes an empty callback when there is no progress terminal, so nothing is looked up for nothing. The tricky part is in the reader: the counts must match the list the rows pass will read. With the name deciding the algorithm, the first pass has to keep reading past its first row to count. If the list turns out to be clear-signed only near its end, rows counted before the signed message no longer belong and must be counted again as signed. The test should pin both cases down with a fake measure (the name's length, one row left out), at a tiny part size and at a large one.

For a whole list I would rather not keep two hashing paths. `AddListRows` can take the loaded rows out of `parts.List.Rows` into a local that is freed once the rows are added, and feed them through the same `AddListRow` as the parts path. One `HashWhileAdding` call then serves both, and so do the error and `--ignore-missing` checks. The list-changed check stays limited to `parts.InParts`. Progress totals for a whole list come from `CountLoadedRows`, run after `DropMissingFiles` has pruned `list.Rows`, so it measures with `ignoreMissing` false. `noneThere` now tests `list.Rows` instead of `run.Files()`. The `added.Rows == 0` check now also covers a whole list under `--ignore-missing`. Whether an empty whole list can reach that point still needs a look.

The rows added through the run need a cleaner interface. Callers now reach into `Hashing().PublishRows()`, `DeliverFinished` and `RecycleRows` by hand, both here and in `AddPaths`. `TCliRun` gets `AddRow`, `MakeRoom` and `PublishAdded`, and the two delivery methods become private. `AddPaths`'s callbacks shrink to `PublishAdded` and `MakeRoom`.

`DeliverAllAdded` now sleeps 1 ms in a loop until the workers finish the room. I will replace that with a condition variable. The main thread publishes the index it waits on in `AwaitedRow`. `RowFinished` stores its flag sequentially consistent and signals only when its index is the awaited one. Taking `FinishedLock` after the store means a waiter between its predicate test and its sleep cannot miss the wake. Waking on every row would switch threads once per row, and later rows wait on the awaited one anyway. The worker-count guard moves before the loop. This is fine because only this thread changes that count.

Tests: the first-pass counts above. The existing test that a list rewritten between passes is noticed should keep passing. Probably also a check that a whole list's run still prints every row in order.